The full-check view packs each repair-list entry into event arguments for the page, with path, size, code and index, through a loop of its own. Other parts of the repair flow need the very same list. The layout should live in one shared place so every sender stays in step with what the page expects.

Right now FullCheckView::SendEntries walks rip.entries itself. For each entry it pushes four strings in order: the path, the size formatted as unsigned, the code formatted as signed, and a running index that starts at 0. The page reads these four at a time. A second sender in the repair flow probably needs the same arguments. Copying the loop there would let the two copies drift apart, and the page would then read the wrong fields. So I want one helper in the repair events header that appends a Rip's entries to a WideStringVector. SendEntries then only keeps the early return on a missing window_ and the final SendEventArgs call.

The helper has to keep the exact order and formats: "%u" for size, "%d" for code, and an index that counts up from 0. An empty rip still sends no entry arguments, the same as today. A test should send a Rip with a few entries and check the flat argument list field by field, including each index. The other senders that use this layout still need a look so they call the helper too.